In the manual dialog's folder picker, the file-type filter is built by looping over an inline list of paired resource IDs through a small one-use helper. It is hard to tell which entries the filter holds and in what order. I want it rewritten so the filter reads plainly and says what each pair is, while the dialog still gets exactly the same filter string and title.

Right now `OnSelectFolder` loops over a braced list of `std::pair<UINT, UINT>` with structured bindings. For each pair it appends the loaded text, a "|", the loaded pattern and another "|". After the loop it adds one more "|", so the string ends in "||". Both strings come from `LoadText`, a file-local wrapper around `ui::Resources().LoadString`, which is also used for the dialog title. The loop is compact, but the meaning of the pairs is hidden behind bare numbers like 501/510 and 61442/519. The helper does nothing beyond forwarding.

I'll take a `const ui::ResourceRegistry&` from `ui::Resources()` once and call `LoadString` on it directly, both for the title (`kIdsSaveTitle`) and for the filter. The filter becomes a single explicit concatenation, with a comment saying the pairs are all images, BMP, DIB, TIFF, JPEG, and the framework's all-files entry. With `LoadText` gone, I need to check nothing else in the file still uses it. I also want to confirm that `LoadString` can be called through a const reference and that `Resources()` returns something that outlives the call, probably a registry singleton. The pair order and the closing "||" have to match the old output exactly, because `CStageFileDialog` parses that layout. A test should compare the built filter and the title against the strings the old code produced, checking ID order and the double bar at the end.